Meter commands read and write process-wide state. This includes the read-back configuration (Lese), the edited configuration (Konf) and the connection in use. CmdVersion and the other command handlers depend on that shared state implicitly, so they can't be reasoned about or tested in isolation. Each command should act on an explicitly supplied meter session instead. The output it prints must stay unchanged.

Right now CmdVersion calls ReadVersionInfo(), which fills the global Lese. It then prints the model from ReportedModel() along with VersionText of Lese.FwVersion and Lese.ExtVersion, either as JSON or as one line of plain text. Its siblings do the same kind of thing. The harmonics, logger-status and display commands reach into Lese, Konf and ConnectionInUse() through free functions. That hidden coupling is the problem. Nothing in a handler's signature says which meter state it touches. I'll give CmdVersion a MeterSession& parameter and pass that session down to ReadVersionInfo. The firmware and extension versions will then come from session.read.

I won't keep a global accessor that returns a session. That would only rename the hidden dependency. Threading the session through the signatures makes the data flow visible. It also matches how the other commands (CmdHarmonics, CmdLoggerStatus, OpenMeterLogger) are moving, and the command dispatcher will have to pass the session to every handler. ReportedModel() still takes no session. Whether it reads from the same session data needs a look. A test should pin down that the JSON keys and the plain-text line are unchanged, that both report session.read's versions, and that the usage error for extra arguments still happens before any device access.